Outside service mode, the main window still builds the whole Service tab and the service-only menu entries (HID Interface, Hardcopy, Probe, CalParameter) and merely hides them. The hidden widgets still sit in the widget tree, stay reachable by name and by accessibility tools, and take up code in the main window. The service tab and its menu items should exist only when the program is started with the exact service code. A normal start should have no trace of them. The main window should also be placed sensibly the first time it is shown.

Today TMainForm owns everything on the service tab itself. SetupServiceTab fills TestBereicheComboBox and wires Button1, Button9–Button12, CheckBox1 and DauerRead to handlers that live on the main form, and timer1_ fires Timer1Timer every 250 ms. FormCreate then uses setTabVisible(kService, serviceMode) to hide or show the tab, and setVisible on HIDInterface1, Hardcopy1, Probe1 and CalParameter1 to do the same for those menu items. So outside service mode the widgets and actions are still present, only invisible.

I want that whole tab moved into its own ServiceTabSheet from gui/app/service_tab.h, with its own ui file, so its handlers and timer go along with it. The main form keeps only a non-owning pointer, serviceTab_, which PageControl1 owns. ServiceTab() returns nullptr unless we are in service mode. SetupServiceMode(bool) takes the place of the hide calls: it adds the tab and the four service menu actions only when the code matches, so a normal run has no "TabSheet8" and no service QActions at all.

I am not keeping the hide-based approach. A widget that is created and hidden still answers findChild and still shows up to accessibility tools, and that is the very thing to stop. Since the tab is now created at runtime, the main form also needs a showEvent with a placed_ flag to size and place itself the first time it appears, the same pattern RunWindow gets. The new accessible_texts and window_geometry includes probably serve that.

Tests should check:
- the tab count is 7 with the code and 6 without;
- the last tab is "Service" or " SCPI Test ";
- ServiceTab() and TabSheet8 are present only in service mode;
- the exact list of menu captions;
- the four named actions are absent for near-miss codes such as "6083 " and "06083".